Opening a text file currently pulls in all of it at once. A huge or endless file, such as /dev/zero, can exhaust memory or never finish. Reading should stop at a size far past any list the program can hold, and keep only whole lines, so a partial row never appears.

Right now ReadTextFile opens the file and hands file.readAll() to FromGbk. It then rebuilds the text line by line, ending a line at CR or CR LF and putting CR LF after each. Nothing bounds that read. A giant file, or a device with no end, would allocate without limit. I'll give ReadTextFile a most_bytes parameter. Its default is a constant set far past any list the program can hold, so current callers keep working unchanged. The reading goes through a bounded read helper that reports whether it cut the file short.

When the read is cut, the last line is probably partial, and it would come in as a row with cut cells. So I trim the bytes back to the last CR. That is safe in GBK, because no trail byte is a CR. If the cut falls between CR and LF, the leftover CR still ends its line. If the bytes hold no CR at all, the result is empty. The test should pin down a cut mid-line, a cut between CR and LF, a limit that exactly fits the file, and /dev/zero coming back empty quickly.